The picture test sources and the code they exercise are not laid out the way the project's formatter settings ask. Long expressions are wrapped by hand in different styles, some loops keep their body on the same line, and switch cases in another file are not indented like the rest. Whoever next runs the formatter gets unrelated churn mixed into real work, and reviews get noisy. I want these files to match what the formatter produces, with no change to what any code or test does.

In this test file, the `Pattern` helper pushes each pixel through a ternary that is wrapped with deep manual alignment under the `?`. The loop over `Case` values in the `WhatGivesNoPictureSaysWhyAndLeavesTheBackground` test aligns its braced list under the opening brace. The image-filling loop in `AReadyCanvasImageIsTheWholeCanvasAndComesBackOnRepaint` keeps its body on the `for` line. None of these is wrong, but a formatter pass breaks them differently. It puts the condition of the ternary on its own line under `push_back(`, packs two `Case` entries onto the first continuation line after `for (const Case& c :`, and moves the loop body to its own line. The other sources need the same treatment. The `Pcx` signature, the `bytesAllowed` computation, the `OverBackground` call and the `TooLarge` message get rewrapped, and the cases in `FileReadErrorName`'s switch are indented one level with each `return` on its own line.

I am taking the formatter's output as it is rather than tuning the style or adding suppression comments around the hand-wrapped blocks. The aim is that the formatter run on these files leaves nothing to change. Exceptions would only bring the drift back. The layout of some lines becomes a little less symmetric, for example the `Case` list now breaks mid-row, and I accept that.

Every edit here is whitespace and line breaks. The pixel values, the hash constant `2654435761u`, the `0xFFFFFF` mask and the `DecodeError` cases in each `Case` stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on these files should produce no further edits.